The print file loader only starts a new page at a form feed in the file. Text that runs past the bottom margin, and figures or pictures placed by numeric coordinates that reach below it, fall off the page or print outside the printable area. Pages should also break on their own whenever something would pass the bottom margin. Text should go on at the top of the next page in the same font. A box that is too tall should be shrunk to fit. Trailing blank lines should not produce empty pages.

Today the loader ends a page only in formFeed(). Nothing tracks where the bottom margin lies, so a line or a coordinate-placed figure or bitmap just keeps going past it. I'll record the page's height less its bottom margin when each page begins, in pageBegun() and m_pageBottom. When a run's first visible character, or a heading, would reach below that limit, continueOnNewPage() carries the line to the top of a fresh page in the font it had. Breaking on the first visible character instead of the line's start position lets blank lines past the margin print nothing and open no page. That way a form feed after them doesn't leave an empty page. Underlined blanks leave a mark, so printsSomething() has to know about underline. That is why I'm adding m_underline, plus m_runVisible for the run being collected.

For figures and bitmaps placed by coordinates, fitBox() takes a proposed top and a height in millimetres. It keeps the box where it is if it ends above the margin. Otherwise it moves the box to the top of a new page and scales it down to the room left when it is still too tall. The figure drawer can't know its height before it reads its list, so its callback changes. It now receives a placer that it calls with the size it found, and it gets back the position and scale. This is why the test double now records a scale and a configurable figureHeight.

Tests should pin down several cases. Text passing the margin continues on page two in the same font, and a line that stays in the top region doesn't trigger a break. Trailing blanks before a form feed give no empty page, while underlined blanks do count. A figure that overflows moves to the top of the next page, and one taller than the page's body gets a scale below one. An unreadable list placed with zero height keeps its coordinates.